Reading the administrator's policy bookings depends on the command-line machinery. Each entry is split into words, prefixed with "--book", and run through the command parser, so the policy code is tied to the command options and to ScriptCommand. The policy side should read a written booking phrase on its own, sharing that reading with --book, while keeping the present behaviour. The command line and the policy then evolve independently.

Today bookingCells in the policy file carries its own splitArguments. It breaks the entry on spaces, tabs and the ideographic space, and leads the words with "--book". It then calls parseCommandLine, returns a UsageError's message as the refusal, and takes the ScriptCommand to be a booking. It rejects BookingRule::In and Once with the message asking for --daily, --weekly or --date, copies the action, and calls scriptBookingCells. Routing through the parser means the policy sees every command-line concern, and the rule, time, date, weekdays and delay fields sit loose inside ScriptCommand. I am moving those fields into a BookingPhrase that ScriptCommand inherits. The policy calls readWrittenBooking, which gives a WrittenBooking (a phrase plus an action) or a reason string. phraseCells replaces scriptBookingCells for all three callers, so the booking's cells come from one place. I prefer this to keeping a local tokenizer feeding the parser, because the parser should not be the policy's entry point.

Edge cases to keep: the ideographic-space split has to survive inside readWrittenBooking. Refusal text for a malformed entry should probably stay the same, so that needs a look. The In/Once refusal stays here. ScriptCommands::book and the test helper switch to phraseCells. The header loses BookingRule, actionFromScript, weekdayItemFromScript and scriptBookingCells, so their other users need checking. Tests should pin blank-separated entries, including U+3000, the In/Once refusal, and the error reasons.